The thread that loads planned maintenance windows reads each row of the "maintenance_planned" result by bare positions 0 through 5. Nothing ties those numbers to the query text, so if the query's column order changes, the wrong values end up as the window id, type, start, end, minutes or service id, and nothing flags it. I want this reader, like the other readers of our SQL results, to refer to columns by name, with a single shared definition that a test can check against the server. It should also follow the service loader's move to its new header location.

Right now loadPlannedWindows walks the rows of "maintenance_planned" with a small lambda called col that turns a bare index into a string. Index 0 is the planned id, 1 the maintenance type, 2 the start, 3 the end, 4 the minutes (planned_during) and 5 the service id. The NULL check on the minutes also uses a bare 4. The meaning of each number lives only in my head and in the SQL text, which is elsewhere. The service loader had the same problem and solved it with its own private enum, but that list covered only some of the query's columns and nothing kept it in step with the SQL.

The fix I want is one definition per query, next to the statement in the statements header: a planned_column enumeration in the sql namespace, in query order (kPlannedId, kType, kStart, kEnd, kDuring, kServiceId), plus a names array. That way a test can compare the names with the server's description of the prepared query. I prefer this to giving this file its own local enum, as the loader did. A local enum would just be the magic numbers with labels on them, and it would drift the same way. I bring the constants in through a namespace alias called col. That clashes with the existing lambda's name, so I rename the lambda to text. It still just wraps PQgetvalue for the current row.

The edge cases are in the mapping, not the logic. The positions the new names resolve to have to be exactly the ones used today. In particular, kDuring must be used both for the PQgetisnull test and for the stoi that runs only when the value is not NULL. The FIRSTERROR rule, where mode value 3 with NULL minutes is ignored, has to stay as it is. The ignore message still reports the planned id and the service id. The window is still skipped if isPlannedIDPresent is true. The argument order to maintenance.add (planned id, service id, mode, start seconds, end seconds, minutes) must not shift while I rewrap the long lines.

Some other things change with it. The service loader header moves from service/loader.h to loader/loader.h, so the include here follows. While I'm in thread_load_delete_service, the three lines that build an empty sigset and apply it with pthread_sigmask become a call to clearThreadSignalMask. That is probably a shared helper that the other threads use as well, and I still need to confirm it does exactly the empty SIG_SETMASK the thread does today. The conf_column and service_column definitions are added alongside the planned one in the same header. Their readers, the planner and the loader, need the same treatment, but that is outside this function.

The test should pin down that kPlannedColumnNames matches, name for name and in order, the column names the server reports when it describes "maintenance_planned", and that the array's length equals kCount. That is the check that would have caught a reordered SELECT silently feeding the start time into the end slot. A behavioural check that a row with type FIRSTERROR and NULL planned_during is still reported once and skipped would also help.